When the system runs in SQL mode, relational updates between files act as if a key matched exactly one related record. Two things go wrong. A single key can have several related records, and all of them should be updated, not just one. A related record that does not exist yet should be created. SQL mode should also be able to take its relational-update definitions from its own file, apart from the usual one. Without this, totals kept through these rules are wrong whenever keys repeat.

Today the follow step of a relational update (the FILEREL rule that adds _SGN*AMOUNT{1} into TOTAL{2}) probably finds the related record by a keyed read and changes only that one. That is fine in the native mode, where the key is unique. In SQL mode the account file accepts a second row with the same key: FileInsert returns kInsertDuplicate but the row still ends up stored. A keyed read then changes one arbitrary row and skips the rest. I want the follow to scan the key range instead and apply the expression to every matching record. If the scan finds none, it should create the record, as the keyed path does now.

The scan runs while the relational update itself is modifying a file, so I need a status bit in kSysUpStat, kUpStatSqlRelup, to mark that we are inside an SQL relup. Nested work can then act on that. The bit must be cleared on every exit, including error paths, or later saves will behave oddly. Loading must also pick up the SQL-specific definitions file when kAuxStatSql is set. The loader still needs a look to see where the file name is chosen.

The test reloads slot 0 of kMovs with the SQL bit on and checks that List shows the rule. It inserts A1 for a missing account X and expects a total of 10.00. It then adds a duplicate X row and inserts A2 for 5, expecting one X row at 15 and the other at 5. Deleting A1 must subtract 10 from both rows, leaving 5 and -5. The flag must be clear at the end.